The file-transfer service accepts any number of connections and lets each one queue up to 16 MB of unsent data, so a few slow or misbehaving receivers can hold a lot of server memory. An authorisation code is honoured from any address, a connection may keep retrying after a refused AUTH, and the service writes nowhere the update server can see. It should bound its connections and queued data, stop reading a connection whose writes lag, accept a code only from the peer it was issued to, and report to the update server's log.

Today FttSendService::Start builds an UpdateNetManager with no arguments, so it runs with whatever limits and logging that manager has by default. Its own cap, kMaxQueuedBytes at 16 << 20, is only checked when a request arrives. The service keeps reading and queueing until that point. FileCatalogue::SecretKeyOf takes only the code, so the catalogue cannot tell who is presenting it. After a refused AUTH the task stays in m_tasks and the connection stays open.

I want the service to own its bounds. It gets a static ServiceLimits() that fills UpdateNetLimits: 512 connections, 32 per address, a 30 s PDU deadline, 96 MB queued in total, and a per-connection read-pause threshold of kMaxQueuedBytes / 2. kMaxQueuedBytes itself drops to 1 << 20, which is still well above the single 256 KB request an honest receiver keeps in flight. I expose SetLimits and SetLog, to be called before Start, rather than baking the numbers into Start. The update server can then pass its own ServerOptions limits and forward network lines into its log. When no log is set, Start opens the process update log and keeps it in m_ownLog so it lives as long as the service. SecretKeyOf gains a peer argument fed from the address OnAccept already receives, which VX_FileSendTask now stores. A refused AUTH, or anything sent before authentication, ends in CloseWhenSent so the refusal still reaches the client.

UpdateServer has to follow the new SecretKeyOf signature and bind codes to peers. Tests should check a few things: a code presented from another address is refused, and a second AUTH on a refused connection is never answered. A receiver that stops reading should be paused around half the cap and closed past it. Connections beyond the per-address limit should be turned away.